The quick line drawing that map rendering uses for very short roads lives as a private helper inside the map-drawing code. Nothing checks that it really puts down the same pixels as the library's line(), especially near clip edges. It cannot be reused or tested from elsewhere either. It should be shared with the rest of the frontend and proven to match line() exactly.

Right now draw_line is a static helper beside draw_road. It computes dx and dy in 64-bit so extreme coordinates cannot overflow. It falls back to line() whenever either step exceeds one pixel, the bitmap is not a memory bitmap, clipping is off, or the depth is neither 16 nor 32. Otherwise it writes the two end pixels directly through put_pixel. put_pixel tests x against cl and cr, and y against ct and cb, treating cr and cb as exclusive bounds. Nothing checks the comment's claim that line() draws just the two ends of such a line. The helper cannot be reached from a test, so an off-by-one at the right or bottom clip edge would go unnoticed.

I will move draw_line and put_pixel into the shared drawing module and declare draw_line in its header next to print_label. draw_road keeps calling it, probably through that header, which I still need to check is included here. The test should compare draw_line with line() row by row on 16- and 32-bit memory bitmaps, with a clip rectangle inset from the bitmap border. Ends should sit inside, on and just past each clip edge, with steps of up to three pixels each way. That covers both the direct-write path and the fallback, and pins the exclusive right and bottom bounds.